The wand's sparks should come from its tip, but nothing checks that. The show takes the spark point from a fixed triangle near the end of the wand mesh. That vertex must lie on the knob at the far end, both as built and after the animation stage removes duplicates, or the sparks drift away from the tip unnoticed.

The media test that builds every figure, animal and the wand into rigged objects already checks the wand's bounds. For the lowest point it checks only that lo[1] is 0, and it takes hi[1] from the part's vertices. It does not check the triangle the show reads the spark point from: the second vertex of the 32nd triangle counted back from the end of part 0. If the mesh order changes, or obj_compact_part reorders or drops triangles, that vertex can end up on the shaft or at the grip.

For the raw wand I check local_tris[slot][0][count - 32].p[1].y twice, once as built and once after obj_compact_part(slot, 0). Each time it must be above 0.85 of hi[1]. Before indexing I assert that tri_count is at least 32, so a short mesh fails cleanly. I also need the object_ids header here. The scene tests should check the same thing from the world side: the emitter sits near the full length of the wand measured from its origin.